When a writer is killed partway through replacing or creating a file, its hidden temporary file (".<name>.~XXXXXX") stays in the folder forever. These files pile up next to users' data and nothing ever cleans them. We want the write path to tidy them: when a new temporary file is made in a folder, old leftovers of exactly our own naming pattern should disappear. A file still being written must not be removed, and neither must anything that only resembles the pattern. That includes links, folders, other users' files and names that don't fit.

Today make_temp builds a temporary name beside the target: the folder, a dot, at most BASE_TEMP_NAME_KEEP bytes of the name, ".~", then six letters from random_letters. The data is written there and renamed into place. If the process dies before the rename, nothing ever looks at that name again, so the file is orphaned. Every path that writes through make_temp has this problem, including replace and write-new.

The natural moment to tidy is when make_temp is about to create a new temporary file, because we are already working in that folder. I'll add a sweep at the start of make_temp. It opens the folder, reads the entries and unlinks those that match the pattern exactly. A separate cleanup command or a background job would leave the folder dirty until someone ran it. I'll also move the letter table out of random_letters into a shared kTempLetters constant, so that the name check and the generator cannot drift apart.

The matching has to be strict. The name must start with '.', have between 1 and BASE_TEMP_NAME_KEEP bytes before ".~", and end in six characters from the rule's alphabet. So "~short", seven letters, a '-' among the letters, and a name without the leading dot are all left alone. I'll use fstatat with AT_SYMLINK_NOFOLLOW on the directory fd. Only regular files owned by geteuid() are candidates, so a link named like a temp is never followed or removed, and folders stay. Age is judged by mtime against kStaleTempAge, one day. A live writer keeps touching its file, so a file an hour old is kept.

The sweep is tidying only. It reports nothing and must not disturb errno for the caller, so I'll save and restore errno around it. If the folder can't be opened, the sweep returns quietly. When the target has no folder part, the sweep uses ".". I'll also document the behavior in the header beside the rest of the replace rule. The header's new temp-file entry points probably also go through make_temp, which still needs checking.

The test runs both base_replace_file and base_write_new_file in a scratch folder. The folder holds a table of names with set ages: well-formed temps older than a day, including one at just over a day and one with a 32-byte name part; a fresh one; wrong letter counts; a missing dot; a bad letter; a folder of the pattern; an ordinary file. It also holds a link of the pattern, aged with utimensat without following, that points into another folder. After one write, exactly the stale well-formed files must be gone. The link must still be a link, and its target file must keep its content.